When an image is saved as JPEG XL, the file is always marked as sRGB. For pictures whose pixels are in another colour space, such as a wide-gamut or camera profile, the written file therefore shows wrong colours. The encoder should be able to embed a given ICC profile so the samples are stored as they are and are read back in that space. When JPEG XL files are read, we also need the profile that describes the decoded pixels, and none when they are plain sRGB, so that saving keeps colour intact across formats.

Right now encodeJxl always calls JxlColorEncodingSetToSRGB and JxlEncoderSetColorEncoding. It sets uses_original_profile only for lossless quality, and lossy output goes through XYB. Nothing lets a caller say the samples belong to another space, so a non-sRGB image comes out tagged as sRGB. The format table is gaining an encodeWithProfile slot, and TIFF, WebP and AVIF are each getting a profile-taking encoder. JPEG XL needs the same, with the same signature shape: image, quality, a span of ICC bytes, and the output vector.

I'll keep encodeJxl as a thin wrapper that passes an empty span to a new encodeJxlWithProfile, so existing callers see no change. When the span is empty, the code still sets the sRGB encoding. When it isn't, I call JxlEncoderSetICCProfile instead and fail if libjxl rejects it. I also force uses_original_profile to true whenever a profile is given. libjxl needs that to keep the samples in the profile's own space instead of converting through XYB against a profile it would then have to honour. The cost is that lossy files with a profile skip XYB. That is acceptable given the header's doc comment that samples are coded in the profile's space as they are. I'd rather do this than try to map the ICC to an enum encoding, which only works for a handful of spaces.

For reading, I add readJxlPixelProfile. It opens a decoder, subscribed via openDecoder, up to JXL_DEC_COLOR_ENCODING and asks for the data-target profile. libjxl describes every file with a profile, even ones that embed none. So I first try JxlDecoderGetColorAsEncodedProfile, and if it reports RGB with D65, sRGB primaries and the sRGB transfer function, I return empty. Otherwise I fetch the ICC size and reject zero or anything over kMaxBoxBytes, which bounds the allocation by the same limit the metadata boxes use. Then I fill the buffer and clear it if the fetch fails. Any failure yields an empty vector, meaning "treat as sRGB". That is the conservative fallback, though it could hide a real profile in a truncated file. Encoded profiles that aren't sRGB, for example Display P3 or a grey colour space, come back as libjxl synthesises them. The header comment should say so.

The header needs declarations for both functions next to readJxlMetadata and encodeJxl. The format table entry for JPEG XL presumably has to point encodeWithProfile at the new function. That registration still needs a look, and so does the caller that moves a read profile into an encode.

Tests should check several things. An sRGB file gives an empty profile. A file encoded with a non-sRGB ICC profile gives a non-empty profile on read. An encode with an empty span is byte-identical to encodeJxl. Both the lossless and the lossy paths accept a profile, and the decoded pixels are not pushed through an sRGB conversion.